Comments in the setup code still spell things out as raw numbers: message box flag sets come with hex annotations like "// 0x34", and text refers to resources as "string 181" or "string 72". These numbers repeat what the symbolic names already say and tell a reader nothing useful. The comments should use the symbolic flag and resource names, so they stay readable and consistent with the code.

In this file, kQuestion, kRequiredQuestion and kVersionBlockError are already built from named flags such as MB_YESNO, MB_ICONEXCLAMATION, MB_DEFBUTTON2, MB_OK and MB_ICONSTOP. Yet each one carries a trailing hex value (0x34, 0x134, 0x10). Those values only restate the expression and could silently go wrong if a flag is edited. The comment above ReadVersion says "string 181" for the message naming the file whose version block cannot be read. That forces the reader to look up the resource table. I am dropping the hex tails and writing IDS_VERSION_BLOCK_ERROR instead of the bare number. I keep the constants themselves, not inlining the flag expressions, because the names carry meaning at the call sites.

The same cleanup belongs elsewhere. kRememberQuestionFlags loses its "0x24". The header comment for ReportWorkerException should read MB_ICONSTOP | MB_OK and IDS_UNEXPECTED_ERROR instead of 0x10 and string 72. Separately, CDialog::DialogProc becomes noexcept in both declaration and definition, so it matches StopException's promise not to throw. Behaviour is otherwise unchanged, so an ordinary build is the check that matters.